Two problems show up when the far side misbehaves. First, a reader that stops draining the status pipe can hold up a stop for much longer than a second. Every line that must not be lost waits on its own for room, so replies to pause and continue queued ahead of a stop's final line add their waits together. The stop should be obeyed within about a second, and the line that ends the task should still get its chance. Second, a transfer written to a file has no size cap. An answer longer than any reader accepts should be refused and leave nothing behind, not a partial file.

Today `writeLine` takes a `droppable` flag. Progress lines are dropped when the pipe lacks their size plus the reserve. Any other line, when the pipe lacks room, polls for `POLLOUT` for `kImportantLineWaitMs` (500 ms) and logs the line as lost only if that poll times out or fails. Each line gets its own 500 ms. A listener that answers several pause/continue requests while the reader is stuck can therefore stack several half-second waits in front of the stop's own line, and the stop drifts well past a second. A ready poll is also trusted blindly. The code writes straight away without checking that the freed room actually fits the line.

I want one budget shared by every wait, not a per-line timeout. A global `g_waited_ms`, guarded by `g_status_mutex` like the writes themselves, collects the time each non-droppable line spends polling. I measure it with `steady_clock` because poll can return before its timeout. The budget starts afresh once a line finds room, so a reader that recovers gets the full allowance back. Splitting the lines into progress, reply and final kinds lets replies spend only the first `kReplyLineBudgetMs` (250 ms) of the 500 ms `kImportantLineBudgetMs`. That way the final line, whether `3:c:`, a failure or `3:r:s`, always keeps time of its own, however many replies came first. Shortening the per-line timeout would also cap the total, but it would lose lines sooner from a reader that is only slow. A writer thread with its own queue would be far heavier than this code needs.

There are edge cases. When the remaining budget is zero I skip the poll entirely and count the line as lost at once. After a successful poll I check `pipeRoom` again and treat too little room as a loss, rather than letting `WriteFully` block. `vwriteStatusLine` and `writeStatusLine` become final lines. A new `writeReplyLine` serves the pause/continue answers, and RomDownload's `applyRequests` switches to it. That caller also drops requests made moot by a stop and breaks out of its loop once a stop arrives.

For the size cap, `TransferFile` gets a limit, where a negative value means no cap. It also tracks `written_` and an `over_limit_` flag, and `open` resets both so a reused object starts clean. In `attach` I set `CURLOPT_MAXFILESIZE_LARGE`, so an announced length over the limit is refused before any body arrives. Bodies without a length are caught in `Write`. A chunk that would go past the limit sets `over_limit_`, flushes, and truncates the file to zero, keeping an `ftruncate` error if none is recorded yet. It then returns 0 so libcurl stops. Keeping a prefix is useless because no reader takes an answer that long. `performTransfer(output)` maps either the flag or `CURLE_FILESIZE_EXCEEDED` to `CURLE_FILESIZE_EXCEEDED` with its own log line. This check comes before the ordinary write-error path, because the forced return of 0 would otherwise surface as a write failure. I still need to look at where `limit_` gets set and make sure each `TransferFile` that needs a cap is given one.

The comparison is `bytes > limit_ - written_`, so an answer exactly at the limit is kept and one byte more is refused. The `<chrono>` include is needed for the timing.

Tests should pin down the following. First, a stuck reader plus a run of reply lines still leaves the final line a real wait, and the whole sequence ends within about a second. Second, the budget resets after a line gets through. Third, a poll that reports ready without enough room loses the line instead of blocking. On the file side: an answer exactly at the limit is written whole, an answer one byte over leaves an empty file and yields `CURLE_FILESIZE_EXCEEDED`, and reopening the same object clears the earlier overflow.